The picture fuzz target never checks that the JPEG decoder and the header reader agree on an image's size. A file could be sized one way by the header reader and another way by the decoder without being caught. The harness should fail whenever the two disagree.

Today the harness feeds the same bytes to the header reader and to `check_jpeg`. When `check_jpeg` accepts a file, the harness checks only that the DCT data is no longer than the input and that decoding that data again gives the same width, height and bytes. It never compares the decoder's size with what the header reader returned. So if one of them skips a marker or picks a different SOF, the drift goes unnoticed, even though a report built from these readers probably relies on both seeing the same dimensions.

I want one more assertion inside the accepted-JPEG branch. The header must have been read successfully, and its width and height must equal the decoder's, cast to `std::uint32_t` to match the header's type. Requiring `header.ok()` is deliberate: a JPEG the decoder accepts but the header reader rejects also counts as a disagreement. The check goes in this direction only, because the header reader can reasonably accept files that the decoder refuses under the pixel limit. The file's top comment should state the new invariant as well.